The options window gives no way to set the review target accuracy or the examination date. Both are stored preferences, but a person cannot change them from the program. A 学習の設定 button is wanted on the options window that opens those settings. A choice made there should be saved at once so it outlives the program.

Today FrmOption builds its form from the designer file and then adds velk's own backup buttons in the free room between the left and right groups. Preferences already hold review.retention and exam.date with getters and setters, but no window reaches them. I don't want to touch the form itself. So, as with addBackupButtons, I create the button in code in a new addOwnButtons. It is a 学習の設定 QPushButton in the clear buttons' font, not auto-default, and placed at a fixed geometry in that free room. Its click calls openStudySettings with state_. I keep the pointer private and expose it through a const accessor, so tests can press it.

Tab order matters here: the button comes after cmdNenji and before optPic_0. Saving right away probably goes through the new saveFileNow. The tests should pin the layout-table row for cmdStudySettings. They should also check what the preferences file holds after OK with a date, after OK with the date taken away, and after キャンセル, which must leave the file as it was.